The cat command loads a resource either from the game's KEYs or from a single HAK given alone, but it cannot combine them. It should also accept a module's HAKs on top of the KEYs and return the bytes the game would actually load. In the game, the HAKs override the KEYs, and the HAK listed first wins. Without this, cat cannot show what a module really uses.

Today this file has FindResource, which scans a container's Entries() in order and returns the first entry matching the ResourceKey of resRef and type, built as a TListedResource with the container's BifIndex and VarResources. As far as I can tell, cat's ErfBytes is its only caller. ErfBytes covers the lone-archive path and stands apart from LoadedBytes, which only walks the KEYs.

I want the resource set to carry the HAKs next to the KEYs. ForEachEntry will visit the KEYs first and then the HAKs from the last listed to the first, and each HAK's entries from last to first. That way the entry met last is the loaded one: the first-listed HAK wins, and within one archive its first entry wins. LoadedResource then covers the lone-HAK case as well. That makes FindResource redundant, so I drop it and its declaration rather than keep two lookup rules.

cat still needs to report "<label> holds no X" when only one HAK is given. Tests should pin down these cases: a HAK overrides a KEY, the first-listed HAK wins, and of duplicate entries within one archive the first is chosen.